Building peaks for the waveform is slow: scanning every sample for the largest left and right value is the whole cost, and the current loop only runs fast when the compiler happens to vectorise it. I want that scan made cheap at any optimisation level. The peak values written out must stay exactly the same for every step and mode, including a full-scale negative sample, however the caller splits the audio across calls to the collector.

StretchPeak keeps sixteen separate minimum and maximum lanes over a fixed block and relies on the compiler to turn that into vector code. At low optimisation it probably stays scalar, so peak building crawls. With GCC or Clang I can use a vector type of eight int16 samples, four frames, and write the element-wise comparisons directly, so packed min/max are emitted regardless of flags. I keep hi and lo in int16 throughout and only widen to int32 when merging into pLeft and pRight. That way -32768 never needs negating as an int16. Any remainder, and any compiler without the extension, falls to a scalar loop that tracks the same four values.

PeakCollector::Add also needs restructuring. It should first finish the stretch the previous call began, then work through what remains, so that most stretches reach StretchPeak whole. The risk is in boundaries: a stretch split across calls, a step of 3 shorter than one vector, an odd tail, and a step such as 4999 where leftover frames never form an entry.

The test should compare against a plain per-frame abs/max scan over deterministic pseudo-random stereo data, with -32768 planted once. It should cover several steps, both modes, and feed pieces of 1, 7, 64, 1000 and the whole buffer. Entries() has to equal 5000 / step, and the output must match exactly, including the spare trailing slot staying zero.